Bit-twiddling is hand-written all over the engine. Word indexes come from shifts by 6, masks are built as 1 << (x & 63), and 128-bit masks are split into halves for counting trailing zeros. Each copy is a place for an off-by-one, and none of them state or check their bounds. We want the engine's bit handling to read the same way everywhere, with its range assumptions checked in debug builds and the lookup types checked against the interface the scan expects.

In the bit lookup, find scans a mask of starts and gets the first set bit by hand. It casts to uint64_t and calls __builtin_ctzll on the low half, and for the wide mask it shifts the unsigned __int128 right by 64 and adds 64. blank builds its run of ones with a special case for L == kLongestItem, because shifting by the full width is undefined. Neither function checks P, L or H. The same kind of code appears in the gram index, the key bitset and the descending scan. I would rather have one shared bits header than keep patching each copy separately.

So find will call a generic trailing-zeros helper, and blank will ask for the low L bits of Mask. That helper has to handle L equal to the full mask width, which is why the old special case existed, and it must work for both uint64_t and the 128-bit type. I'm adding assertions that P and L stay inside the pattern, that L is at least minscan_, that the searched item is no longer than kLongestItem, and that H + L is no more than kLongestItem. The matching statistics header is really needed by the out-of-line statistics code, so that include moves there. A static_assert will confirm that both NarrowBitLookup and WideBitLookup satisfy WindowLookup, which the scan now uses as a constrained template parameter.

Tests should cover find on the wide lookup when the first start is at bit 64 or higher. They should also cover blank with L equal to kLongestItem and with H at its highest legal value, compared against the old results, and the trailing-zeros and low-bits helpers at widths 0, 63, 64 and 128 where those apply.